The library-closing tests need a TearDown that hides every window other than the fixture's own. That hides leftovers instead of making each test clean up. The failed-legacy-close test also leaves its save-error alert on screen. The tests should leave no stray windows or alerts, and the workaround should go. That way a leak or a stuck alert shows up as a failure and is not swept away.

Today DeckLibraryClosingTest overrides TearDown to set every window other than `this->window` hidden before calling DeckLibraryTest::TearDown. This is probably needed because objects outlive their tests. The library screen's data source provider used to capture the screen strongly, and the screen owns that data source, so neither was ever freed. AFailedLegacyCloseShowsTheSaveErrorAlertOnce also only checks that alertCount() is 1 and never dismisses the alert. With the provider now holding the screen weakly, and returning no cell once it is gone, I can drop the TearDown override and make the tests tidy up themselves.

The alert test should tap "OK" with UIDriver::tapAlertAction and assert that this succeeds. It should then advance by ViewController::kTransitionDuration and expect alertCount() to be 0. This pins down that the alert shows once and also goes away. NothingToCloseCompletesOnceAfterTheCall should call settle() before clearing the message backlog. Without the hiding step, work still pending from SetUp's deliver could probably leak into what the test sees. I still need to check whether other fixtures hide windows in the same way.